The Notes panel falls short in two places. First, when I edit a note's text and then undo it while that note stays selected, the note's edit box keeps showing the edited text and not the restored one, so the panel disagrees with the document. Second, double-clicking a page in the Notes tree does nothing more than open or close it; I expect it to also bring that page into view in the front layout. Double-clicking a note should keep its current behaviour. The tree's usual click handling must still work.

Today RebuildIfShown only asks the tree view manager to ChangeRoot when the panel is shown. That rebuilds the nodes but never touches the details area. If the selected annotation node survives the rebuild, which it does after an undo of a content edit, nothing refreshes the edit box. So after undoing kNotesSaveNoteContentCmdBoss the box still reads the new text. I mean to fetch the tree view controller next to the manager and bail out if either is nil. After ChangeRoot I read the selected items, and if exactly one is selected and it is an annotation node, I call NotesUIPanelDetails::ShowAnnotation on its ref. With several nodes selected, or a page node, or nothing, the details stay as they are.

Pushing text into the box on every rebuild has a risk: rebuilds can happen while the user is typing, and overwriting an unchanged string would probably disturb the cursor or the user's input. In the details code, SetTexts now writes each control through a small helper that calls SetString only when GetString differs from the incoming text. That keeps typing undisturbed when nothing changed, and still applies real differences.

When the front document changes, the tree manager's state (expanded pages, selection) could leak into the new document's tree. Because the rebuild now reads the selection, a selection carried over from another document matters more, so FollowFrontDocument should call ClearTree before rebuilding.

For double-click, the tree view boss needs its own IEventHandler. I could hook the node widgets' observers instead, but the tree already routes clicks through TreeViewEventHandler. So I subclass it as NotesUINotesTreeViewEventHandler, override ButtonDblClk, and let the base run first so expand/collapse keeps working. Then, if the clicked node is a page node, I show that page in the front layout view. An annotation node adds nothing. I need to register the implementation and add IID_IEVENTHANDLER to the tree view class in the plug-in's declarations. How the handler finds the node under the event, and how it shows the page whole, still need working out against the tree and layout APIs.

Tests should pin both behaviours. For undo: select a note whose text is "before", process the save-content command with "after", and check the edit box reads "after". Then undo and check it reads "before" while the selection is still that one note. For double-click: make a note on page 3 and confirm the layout view is not already on page 3. Dispatch a kDoubleClick at the page node's label widget, then expect the view on page 3 and the expansion state flipped, which proves the base handling still runs. Then double-click the note node after adding a note on page 0 and expect the view to stay on page 3.